The timing benchmark measures delen, breuken, omzetten, splitsen, kloklezen and rekenen, but not the new honderdveld program. Its start-up time and peak memory therefore go unmeasured next to the others. It should be timed alongside them so that slow starts or heavy memory use are noticed.

The benchmark builds a fixed list of program names, then prepends "floor" to make the full set it runs. For each name it gathers times and peaks into the ms and peak maps over a number of runs, 9 unless argv[1] says otherwise, and reports medians. Honderdveld now has its own main and an entry in the launcher's name-to-window table. Only its absence from this benchmark list keeps it from being timed. The launcher presumably resolves the string "honderdveld" through that table, so adding the name is all that is needed here. No new per-program code is required.

I put it after splitsen and before kloklezen, though in the launcher map it falls after delen and before breuken. The clang-format alignment of the list shifts to fit the longer name. Nothing else in main changes: "floor" stays first and the runs count behaves as before. A quick check is that the benchmark prints a row for honderdveld and that the launcher accepts that exact name.